The display tabs of the payments and disbursements window offer only Return and Delete record, so a user with many records has no way to narrow them by client or amount. The tabs should also offer Search and Report. Search should find disbursements or payments by client name or amount within a date range, open the display tab for that kind on the last match, and report clearly when no term was entered or nothing matched. This matters because without search, finding one record means scrolling through the whole list.

Today a display tab, such as tab 2 for disbursements, enables only "&Return" and "&Delete record", and the existing test checks exactly that pair. The window needs a search path, so the expected command set for a display tab grows to Return, Delete record, Search and Report. Several tests will compare against that set, so I will keep it in one shared list rather than repeating literals. Report becomes enabled here, but its behaviour needs its own look and I am not pinning it now.

The search panel, Frame5, takes the place of the display frames while keeping HScroll1 visible, and it leaves "&Continue" as the only command. It has a kind choice where Option2_0 means disbursements and is checked by default, a term in Text5, and a from/to date range in DTPicker5 and DTPicker6. The defaults under the test clock are 2025-12-08 and 2026-12-08. Continue with an empty term must show the NoTerm message, hide the panel, restore the tab's frames and commands, and leave the record set untouched. The tests will drive this through a small helper that switches tab, opens Search, picks the kind, types the term and continues.

The matching rules are the heart of the feature and the easiest to get subtly wrong. A client is found by a whole name, case-insensitively and with an apostrophe intact ("o'brien" must find O'Brien). That means a quote in the term cannot break the query. It also means the fixtures must be able to insert such a name, so the addDisbursement helper has to double single quotes, and a new addPayment helper does the same. An amount is matched as a fragment of its plain text, so "50" finds 150 and 1250.75 but not 15. A literal "%" must not act as a wildcard. A from date later than the to date finds nothing, and the date filter should not quietly swap the two.

After a hit, the window shows the display tab for the kind searched. A payments search from tab 2 lands on tab 4, with TabStrip1 index 3, and shows that tab's commands, so Delete acts on a row the user can actually see. The set is positioned on the last hit with HScroll1 at 100. Moving back to another tab must bring back the frames the panel replaced. When nothing is found, the user gets the NothingFound message and the full list of that kind comes back on its last row. If the kind is empty, the NoPayments or NoDisbursements notice comes first and NothingFound follows it. The panel keeps its term, kind and dates between searches so the user can refine a query.

Two edge cases are easy to miss. First, a date typed into a search picker with keystrokes such as "11/15/2025" must be taken as written, not mangled by section auto-advance. Second, saving a new record while a narrowed result set is loaded must add the new row to that set, not drop it or reload everything. The scroll bar should then show the new row at the end, and the older narrowed row stays reachable at the start.

The tests should pin down the panel's visibility and its command set, the empty-term refusal, kind switching with the correct tab index, apostrophe names, amount fragments, "%" as a plain character, an inverted range, the message order for an empty kind, retained panel state, typed dates, and saves on a narrowed result. They should also check that deletes after a search hit only the intended table.